The preview test that goes through the live client fakes the device's private-key endpoint with its own hand-written JSON reply and hard-coded key. That copy can drift from the key the fake media device uses. The key reply should come from one shared place.

Right now `InnerPathThroughTheLiveClient` registers an inline handler on `/API/Web/Get_Private_Key`. The handler builds a JSON body with an `id_keys` array containing `key-1` and a literal hex key. A few lines later, the `FakeMediaDevice` is built from `wjstream_test::stream_key()`. The test only works if the literal in the HTTP reply matches what `stream_key()` returns, and nothing in the test ties the two together. Other tests probably stub the same endpoint in the same way, so a change to the key or to the reply format would mean editing every copy.

I am replacing the inline lambda with a call to `wjstream_test::serve_stream_key(http)`, which sits next to `stream_key()` in the shared test support. That helper still needs a look, or needs writing, so that it serves the same endpoint with the same `id_keys` shape and derives the key from `stream_key()` rather than from a second literal. The test's behaviour should not change: it still sets `preview_inner_wait_ms` to 10, points the inner port at the media fake, and exercises the live client. Any other tests with the same stub are worth switching over as well.